The test helper that starts the program checks that the main window became active, but when that check fails the test carries on as though start-up succeeded. The result is a confusing string of later failures, or a crash, in place of one clear "window never became active." The program under test can also write beside the shared run folder, into the process's current directory, and into the user's real config home, so one run can affect the next. Each test should stop at a failed start-up, and nothing a test writes should outlive it.

Today `TProgram::Start()` returns void. It builds the world, creates the windows, shows the main window and ends with `QVERIFY(QTest::qWaitForWindowActive(&Main()))`. A QtTest check that fails inside a helper records the failure and returns only from the helper. The test slot that called `p.Start()` keeps going, so when activation fails every test in this file goes on to its later steps, such as `TypeRoute`, clicks, `Select`/`Type` and checks, against a window that never became active.

I want the check to happen in the test slot itself. `Start()` will return the result of `qWaitForWindowActive`, and every caller will write `QVERIFY(p.Start())`, so a failed activation ends that test function right there. I considered two other routes. One is calling `QTest::currentTestFailed()` after each `Start()`, which means a second line at every call site and is easy to forget. The other is throwing from the helper, which the test framework does not handle cleanly. Returning a bool and marking it `[[nodiscard]]` means the compiler will probably warn at any call that drops the result, which is how I make sure none is missed. The doc comment on `Start` will say to call it as `QVERIFY(p.Start())`.

The call sites in this file are `typedRouteShowsInBothGrids`, `partlyTypedCoordinatesBecomeZeros`, `namesUpperCasedInBothGrids`, `autoSelectAndPicker`, `pickerTypingJumpsAndFollowsReload`, `insertDeleteAppendKeys`, `typingAndClicksInTheGrid`, `supportPointSwitch`, both programs in `exitQuestion`, `languageSwitch`, `headerDragMovesWidthOnly` and `toolButtonPlaces`. The startup and config test files need the same edit, including the loops in `defaultSupportPointAtCreation`, `beaconPickerFolderAndFilter` and `helpText`, where a `QVERIFY` inside the loop body leaves the whole slot. `title` appears not to start a program, so it probably needs nothing, though I should check.

In the same helper I also want to stop tests leaking state. By default the executable folder is `KESTRUN_RUN_DIR`, so anything the program writes beside its executable ends up in the shared run folder. When no folder is given, the constructor will create a fresh `exe` folder under `Work` and symlink every entry of the run folder into it. The shipped data stays readable, but new files land in the temporary folder. The constructor will also make `Work.Path` the current directory and point `XDG_CONFIG_HOME` at a folder under `Work`. The destructor will put back the earlier current directory and environment value, after `W.reset()` so the windows are gone first.

There are some edge cases. Tests that pass their own folder, such as `TProgram(exe.Path)` in `noDeclinationGrid` and `helpText`, skip the symlinking and keep exactly the folder they chose. `exitQuestion` builds one program inside a block and then a second one. The first one's destructor restores the directory and `XDG_CONFIG_HOME` before the second one saves them, so the two nest correctly. The header needs `<QDir>` and `<filesystem>` included. If `XDG_CONFIG_HOME` was unset beforehand, `qgetenv` gives an empty array and restoring writes an empty value rather than unsetting it. I should look at whether any code treats empty differently from unset.

As for what tests should pin down: every test that starts the program must fail at the start-up line when the window does not become active, and must not run the later checks. The existing assertions after `Start()` stay as they are. Now they only run against a window that really is active, in a working folder and config home that are discarded afterwards.